The messages a student sees when the records can't be reached, when registration fails, or when a result can't be saved all assume the records live in a file inside a folder. Schools that keep records on a server would be told about a "record file" or "record folder" that doesn't exist. Every store should be able to describe itself to the student in its own words.

Today StudentSession builds these sentences around store-specific nouns. The guest notice in LogIn is "The " + Name() + " cannot be checked now: " plus the reason. The registration failure says "the record file in " + Location(). The save failure says "the record folder " + Location(). FileRecordStore::Location returns only the bare folder, so the session supplies the wording. A server-backed store would have to pretend to be a folder. I'll make Location return the whole phrase, "the record folder /lab" or the server's equivalent, so the session just says "saved in " or "added to " before it. For the unavailable notice, a bare name isn't enough: the file store wants to name the exact file path, not the folder. So I'll drop Name() and have the store return the complete sentence, ending period included, through Unavailable(reason).

LogIn then appends " You take this test as a guest…" with a leading space, since the store now closes its own sentence. The registration text changes slightly for the file store: it will read "added to the record folder …" rather than "the record file in …". Any other caller of Name() or the bare folder Location still needs a look. Tests should pin the exact file-store texts: the guest notice with the path and the reason, the registration failure, and the save failure, each with one space between sentences and no doubled period.